The main window's "Apri" command never lets anyone pick a program: the chooser it gets always returns nothing. Opening should show the archive browser so a chosen program lands in an editor. "Reorganise database" should work and end the program with a status, not sit disabled.

Right now StartupSequence::loadAndShowMainWindow builds frmMDI with a lambda that returns an empty std::optional<ArchiveRecord>. Because of that, "Apri" and the toolbar button can never open anything from the archive. The window is going to get a default: when no chooser is passed, it opens the archive browser itself. So the startup code should stop passing a chooser. Tests can still inject their own. I don't want startup to build the browser and hand it in, because the browser depends on the main window as its parent and stays alive between openings.

The reorganisation command is also going to end the program, with its own exit status. That means endRequested gains an int exitCode. I can then connect it straight to StartupSequence::finished, which already takes an int (it's emitted as finished(1) and finished(0)), and drop the lambda that always sent 0. "&Fine" still has to emit 0. Tests should check three things: that the browser hands the chosen record to an editor, that cancelling opens nothing, and that a reorganisation ends the program with its status.